When a direct send from the send window fails (recipient refused, text refused, wrong password), the direct send buttons stay off, so the user cannot try again without reopening the window. The outcome is also not set apart from the next attempt: a second try's journal output runs straight on from the previous "KO" line. A failed direct send should give back at once the direct sends the current profile allows, and each attempt's journal should start on its own line.

Today `vMontrerJournal` only swaps the request group for the journal group. When a direct send's outcome comes back through `TravailFenetre::vIssue` with a text that did not go, only the mail button is given back, so `boutonEnvoiDirect` and `boutonEnvoiHttp` stay deactivated. Elsewhere each path handles these buttons in its own way. `bRefuse` and the profile management callback call `vDesactiverEnvois`. The mail callback remembers which buttons were active and turns those back on if the link cannot be opened. And the journal gets a new attempt appended to a buffer whose last line may lack a newline.

I want one rule to decide, and `vActiverSelonProfil` already encodes what the profile allows (SMTP always, HTTP only with a password other than "NULL"). So I give the work a callback, `rendreEnvois`, set in `vConfier` to ask that rule, and call it from `vIssue` when the text did not go. `vDetacher` has to clear it, so a detached thread never calls into a window that is gone. Once the rule can turn buttons back on, it must also know when they must stay off. That means a text the page's rule refused, which needs a `refuse_` flag set in `bRefuse`, and the time while profiles are managed, which `groupeProfils->visible()` probably covers. The mail callback and the management callback then ask the rule too, instead of their own bookkeeping. For the journal, `vMontrerJournal` appends a newline only when the buffer is non-empty and its last byte is not already one, so an empty journal gets no blank first line.

A test should cover the three failures, each tried twice. After each attempt the direct button should be active, and HTTP active exactly when the password is not "NULL". The journal should begin with the attempt's first line, and the KO line should be followed by a newline and then the next attempt's start. Nothing should be recorded in the sends file.